Lines cannot be drawn on the camera panes yet. Pressing the mouse on a pane only makes that camera the active one, and dragging does nothing. The pane menu items for adding a line, clearing all lines and saving lines do nothing, and neither does deleting a shape from the shape menu. Operators need to draw, move, delete and save inspection lines on the live picture, on both one-pane and two-pane layouts.

Today ConnectPane hooks a pane's mousePressed only to set FActiveCamera and FClickedCamera from CameraOfPane(pane.number()). The event is ignored, and mouseMoved is not connected at all. The pane menu's Menu_AddLine, Menu_ClearAll and Menu_SaveLine are probably created already but never connected, and BuildShapeMenu creates Menu_DeleteShape with no handler. The shape layer, FShapes, needs both press and move events, tagged with the pane number, so it can pick and drag shapes. I keep the camera selection in the press handler and call FShapes->PictureMouseDown after it, so the layer sees the same camera state the popup uses. I add a mouseMoved connection that forwards to PictureMouseMove. I include shape_layer.h here instead of routing through PaneImage, because the form already owns the pane-to-camera mapping.

Clearing follows the existing Stretch pattern: the `one` flag picks Menu_ClearAll1Click or Menu_ClearAll2Click, so a single-pane layout does not act on a second camera. Adding and saving lines use one handler each. These handlers and FShapes still need declaring in the form. The new kLineFileUnreadable and kLineFileNotSaved texts suggest that save errors and partial reads should report the file and reason. Tests should check that a press on pane 2 reaches the shape layer with pane number 2 after the camera is set, that moves are forwarded, that ClearAll picks the right variant for each layout, and that Delete Shape fires its handler.